When the AVX pair-HMM engines run under a memory checker, the result of the base-match comparison comes out wrong. That comparison treats an N base, stored as NaN, as matching anything. Because it goes wrong, AVX likelihoods differ from the other engines only under instrumentation. The match results must stay the same everywhere. Separately, some test helper calls build alleles over temporary haplotype strings, which leaves them dangling.

Right now `AvxFloat::match` and `AvxDouble::match` each use a single `_mm256_cmp_ps`/`_mm256_cmp_pd` call with `_CMP_EQ_UQ`. That predicate yields all-ones where the lanes are equal or either lane is NaN, which is how an N base matches everything. On real hardware this is correct. Memory checkers, though, mis-emulate that one unordered-equal predicate, so instrumented runs of the AVX engines disagree with the scalar and SSE engines. I want to get the same mask from predicates SSE also has, since emulators handle those reliably. So I OR an ordered-equal compare (`_CMP_EQ_OQ`) with an unordered compare (`_CMP_UNORD_Q`). That covers exactly the lanes that are equal or have a NaN on either side, so the semantics don't change. It costs one extra compare and an OR per call, which is negligible. I'll leave a comment in the float version so nobody "simplifies" it back to a single predicate.

While I'm running the suite under the checker, I also want to fix `allelesOf`. It returns alleles that point into the haplotype strings, so a call like `allelesOf({hap})` dangles once the temporary vector dies. I'll delete the rvalue overload so the compiler rejects such calls. Then I'll change the affected tests to keep a named haplotype vector alive, or to use `region.alleles()`. The existing engine-agreement tests should pin down that N bases still match, and they should run cleanly under the checker.